Nothing checks what a killed run leaves in the host's files. A run can be stopped at any moment, by SIGKILL or by TerminateProcess on Windows. Afterwards the master file must have no cut or glued records. The retry list must be whole, and Shelvio.ini must be unchanged. Once a later run finishes, every comic book must be in the master file.

The shared expectations header already has checkers such as WrongSavedCopies and the SHV.INI problem check. It has none for the state a killed run leaves behind. I want two end-to-end tests, one on POSIX and one on the Windows fixture. Each kills runs at random moments drawn from a seeded mt19937 and logs the seed so a failure can be replayed. After every kill, one helper should judge the host. A master-file line must be one of the site's own records, because a cut or glued record means a partial write. The retry list must be whole. Shelvio.ini must match the `settings` captured before the first run, byte for byte.

One helper is better than repeating the checks in each test, because both platforms need the same rules. The book-loss check only holds after a run that ran to its end. A killed run may stop before it reaches a book, so `complete` turns that check on. The helper returns a string that is empty when all is right, which fits the existing EXPECT_EQ(…, "") style. It takes `origin` so it can work out the site's real records and comic books. I still need to implement it in the matching source file.